The checker sources have drifted from a consistent layout. Some lines run past the column limit, some wrap by hand in different ways, and there is stray blank space. The vector-file checks should be brought to the common formatting so that diffs stay small and the code reads uniformly. Behaviour must not change.

In the vector checks, HexField and NumberField each build a failure message for ctx.Fail. It is Where(file, record), then ": ", then a conditional that picks between "the field <key> is not hex" (or "is not a number") and "no field <key>". Today that conditional is split mid-expression and its second branch is aligned under the first, which does not match how the other checker files are being wrapped. There is also a doubled blank line after the anonymous namespace opens. I plan to break after the ": " concatenation and keep the whole conditional on one continuation line. This follows the formatter's choice elsewhere, where it breaks at the outermost operator rather than inside the parentheses. It also avoids re-wording or restructuring the messages, which I do not want to touch.

This is layout only. The same strings are concatenated in the same order, so the failure text is unchanged byte for byte. The same reflow is going through the DES/hash, RSA and contract check files, so it is probably one formatter pass across the project. No new test is needed. The existing checks that report a missing or malformed field should keep producing the same message, and a rebuild with no behaviour difference is the proof.